The main window's layout test checks every control's place and size against the main window's layout table, but only the main window is checked, and only at whatever scale the test runs under. The about box and the exit screen now have layout tables of their own, yet nothing verifies that their controls stand where those tables say. I want one place that checks every window's layout table, fixed-size controls and auto-sized labels alike, and that runs under Qt's scale factor. A control that drifts on a scaled screen would then be caught in any window.

Today the main-window layout test has two data-driven pairs. shouldPlaceEachControl takes every non-autoSize row of frmMain::Layout() and compares the widget's parent object name and geometry. shouldSizeAutoSizeLabelsToTheirTextAtTheirPlace takes the autoSize rows. It checks the label's parent, that its position matches the row's top-left, that its size equals its sizeHint, and that its right edge stays inside the parent. Both use the single m_window that the fixture builds. They cover only the main window, while the about box and the exit screen now probably define their own ControlPlace tables through a Layout() accessor, just as frmMain does.

I could extend these tests here by also building the other windows, but that would turn a main-window test into a test of every window. The high-DPI test already builds each window by name through makeWindow, and it runs under QT_SCALE_FACTOR set by CTest. Placing the checks there tests them across windows and under scaling at once. So I take both pairs out of this file, fix the header comment so it no longer claims to check every control's place, and point to tst_highdpi instead. The menu, stacking and wrapped-label tests stay here untouched.

In the high-DPI test, one helper builds the rows. It takes a flag to choose the fixed-size controls or the auto-sized ones and walks a list of window names paired with each window's layout span. Each row name combines the window and the control, because names such as Label1 and Label2 appear in more than one table and row names must stay apart. Every row carries the full rect, and the auto-size test uses only its top-left. Each test function builds its window, shows it and waits until it is exposed before it reads any geometry. That way a label's adjustSize and any later fix-up have run. The header comment there should grow to say that every control stands where its window's table puts it.

Edge cases: negative coordinates such as the about box's rule at x -60 still have to match after rounding from twips. Controls in nested containers, such as Frame2 on the exit screen, must report the container's object name as their parent. The tests should pin down that every table row's widget exists, sits in the right container and has the exact geometry, or, for auto-sized labels, its sizeHint size without running past its parent's right edge.